When someone corrects the name of one of two staff records that share a name, the split can be allowed even though it cannot tell whose advance the month records' recoveries paid back. The recoveries then count against the other person's advance, and the corrected person's advance still shows as owed in full. The correction should be allowed only when the recoveries clearly belong to the record that keeps the name. Otherwise it should be refused, and the refusal message should give each record's advance and the unattributed recovery.

Today `Namesakes::canSplit()` allows the split whenever `recoveredPaise <= keptAdvancesPaise`. The idea was that recoveries the kept advances could cover belong to the record keeping the name. That does not follow. A recovery recorded under the name says nothing about whose advance it repaid. If the corrected record also has an advance, part of that recovery may have been its repayment. Leaving the recovery with the name credits the other person, and the corrected person then shows the whole advance still owed. The only cases where the recovery's owner is certain are when the corrected record has no advance at all, or when the name has recovered nothing. So the condition becomes `ownAdvancesPaise == 0 || recoveredPaise == 0`, and the class comment needs to say the same.

The refusal message in `carryStaffName` is built on the old comparison. It should now give the corrected record's advance, the keeper's advance, and the recovery that cannot be attributed. The split tests need new data rows covering the two allowed cases: a driver with no advance and 1,000 recovered, and nothing recovered with the driver advanced 2,000. The refusal test also needs data rows, probably including a case that the old rule passed, where the recovery was within the kept advances.